Hovering over a cell in the VCAM grid shows no tooltip. Some cells have extra information that is not obvious from what is drawn, and the owner window has nothing to put on hover. The clearest case is the document window's mark column, which draws an icon for a mark: the user cannot tell which mark an icon stands for without leaving the grid. The owner should be able to give a per-cell hover text, and the grid should show it while the pointer moves over that cell.

Today Clistado_vcam::procesa_ventana treats WM_MOUSEMOVE like the button-up messages. It forwards a Cmensaje to the owning venVCAM with the line under the pointer in extra[0], and nothing sets a tooltip on the Qt widget. The owner already answers cell requests through the Ccelda record and consulta_celda. The cheapest path is to reuse that protocol rather than add a new callback. I add a consejo flag and a raton_x field to Ccelda, and Ccelda::limpia has to zero them. An owner that sees consejo == 1 can answer with a text, and a text starting with ">>" counts as a tooltip. The prefix keeps ordinary cell values from being shown by accident. In venDOC::valor_celda, the mark column then returns ">>" plus nombre_marca instead of the icon.

The new venVCAM::consejo_celda finds the column under x through m_cabecera->columna_en. It fills m_celda with the flag, the pointer x, and the cell's left and right edges from posiciones(2). Those edges are shifted by the scroll origin unless x falls inside the frozen width. It calls consulta_celda, copies the text, clears m_celda again so no state leaks into painting, and strips the prefix. A negative line, a missing header, an unknown column or a non-prefixed answer all give an empty string. An empty tooltip hides it.

In procesa_ventana I set the tooltip only on WM_MOUSEMOVE without MK_LBUTTON, so drag-selection does not query the owner. It goes through widget_ventana, and the existing forwarding stays in place afterwards. Tests should check that a mark cell yields its name and that other cells and out-of-range positions yield nothing. They should also check that limpia resets both new fields.